Command handlers such as set_clipboard_text, open_url, get_frame and pin_scale each dig their own arguments out of the raw command call. This repeats checks the dispatcher already makes and means tests have to build fake calls. Handlers should take their arguments already read and typed, so the command table holds the only copy of argument parsing.

Right now set_clipboard_text and open_url each take a CommandCall and call take_string for "text" or "url", returning error_text on failure. The dispatcher's check_arg already validates every ArgSpec in the row before sync runs, so that per-handler parsing is duplicated, and any error in it cannot be reached. I am turning check_arg into read_arg. It pushes each typed value into a CallArgs, and run_row passes that to row.sync. Then set_clipboard_text(App&, const std::string&) and open_url(App&, const std::string&) just use the value. For open_url, the is_web_address gate and the opener's error text stay as they are. The ipc/args.h include goes from this file. Another option would be to keep the CommandCall signature and ignore the pre-read args, but that keeps the duplication, and tests would still need call_with. The table rows become small lambdas that index into CallArgs, and the header declarations change to match.

While I am here, open_screen_capture_settings should call open_privacy_pane as a method on the opener, not through the free helper in output/app_actions.h. That include goes too. The opener interface probably still needs a look to confirm the method is there. Tests should call the new signatures directly. They should check that only http(s) URLs reach the opener, unchanged. They should check that the opener's failure text comes back as the error. They should check that the clipboard keeps its old contents when open or write fails, and that the reply is the short text.